The test sources don't follow the project's formatting conventions. The header under test sits on its own at the top, ahead of gtest and the standard headers, when it should be grouped with the other project headers after the system includes. Several lines are also wrapped to a narrower width than the project's current line-length limit. Bring the uniform random test into line with the house style so automated formatting leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test includes korvane/numeric/uniform_random.h first, separated from the gtest and standard library includes. That is the old "own header first" pattern. Elsewhere the project keeps project headers in one angle-bracket block after the system headers, and label_ranking.cc is getting the same regrouping of label_ranking.h. So I'll move the include down below <string>, with a blank line before the namespace. The wrapping is the other mismatch. The Pack helper is split over three lines, and the states array is broken after 0x1234ABCD330E. Both fit, or nearly fit, under the wider column limit the formatter now uses. Pack therefore collapses to a single line. The array initializer goes to the formatter's preferred shape: the opening brace on the declaration line and every value on one indented continuation line.

I'm not hand-tuning anything. I'm matching what the configured formatter produces, so a rerun should be a no-op. The one risk to check is the include move: the test must not rely on uniform_random.h being parsed before gtest or <random>. Since the header is included into this one file and declares its own needs, reordering should be harmless, but I'll still rebuild. No new test is needed. The existing PiecewiseStepAgreesWithTheFullProduct check, comparing NextLcg48State against the full 48-bit Reference product, must still pass with identical results, confirming this is purely cosmetic.